The HTTP sending code builds its own error messages from errno with strerror, in a local helper. Other parts of the project probably report OS errors through a shared posix utility, so messages can differ in format, and strerror is not thread-safe. The HTTP send, sendfile and read failures should report errors the same way as the rest of the codebase.

Today this file has a private errno_error helper in its anonymous namespace. It joins the operation name and std::strerror(errno) into a make_error message. send_all uses it when sendmsg fails with anything other than EINTR, and send_file_range uses it for sendfile and read failures. strerror can return a static buffer that another thread overwrites. The helper also duplicates what I expect the posix errno_text header already gives us, which is os_error taking the operation name and an explicit errno value. I want to drop the local helper and the cstring include, include posix/errno_text.h, and call os_error("send", errno) and the like at the three sites.

Passing errno explicitly at the call site captures it right after the failing syscall. The EINTR retry checks and the sendfile fallback stay as they are. Only the wording of the error text may change, depending on how os_error formats it, so I still need to check that it keeps the operation name and any code the callers rely on. cerrno is still needed for errno and EINTR. A test could force a send on a closed socket and assert that the error mentions "send" and the system message.